The rule that strips trailing "/" or "\" from a mod folder name is written out twice: once in command-line parsing for "/mod:" and once in the mod list's patch-name box. The two copies can drift apart, yet both must give the engine the same bare mod name. I want one shared rule used in both places.

Today CommandTextFromArguments checks for the "/mod:" key and runs its own loop. The loop pops '/' or '\' off the value while the value is longer than one character, so a lone separator stays. ModList::cboPatchName_LostFocus runs the same loop over the trimmed combo text, because the mod tabs compare the bare name. The two copies match now, but they say the same thing in two places, and a fix to one could miss the other.

I'll put the loop in a small helper in the shared routines, next to LastNameIn. It takes the string by value and returns it, so each call site becomes one expression, and the comment about pickers and shell completion lives with the helper. In mod_list I still trim before stripping, as it does today, and it needs the shared_routines include. A test should pin down "mod/", "mod\\", "mod//" and a lone "/" staying "/".